When a background run's result has been posted to its owner object, and that object is destroyed before the posted call runs, the result is thrown away without ever reaching its `drop` handler. Cleanup that lives in `drop` is then skipped. For the sound player, that is the handling of a read's copy when the player goes first. Every result that is never delivered should go to `drop`, including one whose owner disappears with the call still queued. This keeps the "delivered or dropped, never neither" promise whole.

Today `run` checks `mine.current()` under the posting lock and then calls `QMetaObject::invokeMethod` on `job->context` with a queued lambda. That lambda captures the result by move, along with copies of `drop` and `done`. When it runs, it either calls `drop(result)` because the choice is stale, or takes the choice and calls `done(result)`. If `context` is destroyed first, Qt discards the queued call without running it, so the lambda is simply destroyed. The result dies with it and `drop` never sees it. The header comment even admits this: undelivered results are "dropped with it, untaken".

Checking liveness inside the lambda cannot fix this, because the lambda is exactly what never runs. Watching the context's destruction from outside would mean tracking every pending post. The one thing that reliably happens is the lambda's destruction, so I tie the drop to that. I will wrap the result and `drop` in a small non-copyable holder whose destructor drops the result unless it has already been settled. Delivering marks it settled before calling `done`, and the stale path settles through the same guard, so `drop` and `done` are each reached at most once. The lambda captures the holder through a `shared_ptr`. That keeps the lambda copyable and makes the holder die together with the last copy of the queued call. The drop then happens wherever Qt discards the call, which is probably the context's thread as it goes down. The doc comment needs to say this instead of "untaken".

A test should destroy the owner, here the sound player, while a read's result is still queued to it. It should then check that the read's copy is dropped rather than left behind, and that a result delivered normally is not dropped as well.